Several StoredFormsTest cases open a database holding an earlier release's checks and then start the program the same way. Each one runs PrepareDatabases, insists that no problem comes back, joins the notices a line each, and expects them to say the checks were replaced with this release's ("已经换成本版本的：触发器 "). The same four lines are copied into each of these tests. Any change to what such a start must tell then has to be made in every copy. The wanted outcome is one shared start step, so the tests read shorter, stay in step, and keep failing the same way as now when the start goes wrong.

Today each of these tests (ACodeWrittenAsBytesIsBroughtToItsTextAndRefusedAfter, AValueWithANoughtByteIsListedWholeAndRefusedAfter, ANameAUniqueKeyComparesHoldsNoNoughtByteInAnyTool, and APaymentMethodKeptWithBlanksIsTrimmedAtTheStartAndRefusedA…) holds the same sequence. It calls TDm1::PrepareDatabases into a const StartCheck, runs ASSERT_TRUE on check.problem being empty with the problem as the message, joins check.notices with newlines into told, and runs EXPECT_TRUE on told containing the trigger-replacement notice. Each test then goes on to use `told` or `check` for its own checks: the values listed as left, the triggers in sqlite_master, and so on. The copies are identical, so they belong in one place.

I'll write a free function beside listedAsLeft, with a short comment saying what it stands for. It will be a start over a file holding an earlier release's checks, which starts and says it put today's checks in their place. The catch is the fatal assertion. In gtest, ASSERT_* only works inside a function returning void, and a failure there returns from the helper, not from the test. That rules out a helper that returns the StartCheck by value. So the helper returns void and fills a `StartCheck&` and a `QString&` through out-parameters. Every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. Without that wrapper the test would carry on with an empty `told` and produce a cascade of confusing failures.

Another option is to turn the whole thing into a single EXPECT or a predicate-returning helper. That would lose the current split. A non-empty problem is fatal and shows the problem text, while a missing notice is non-fatal and shows everything that was told. I want both kept exactly as they are, messages included, so failures read the same as before.

At the call sites, `check` and `told` become non-const locals, a default-constructed StartCheck and an empty QString, which the helper then fills. That assumes StartCheck is default-constructible. It is probably a plain struct with `problem` and `notices`, but I should look at its definition before relying on it. Losing const is a small cost. If the notice is missing, the EXPECT fails inside the helper and the caller still gets a filled `told`, so its later expectations run as before. The only thing that really stops early is a non-empty problem, which was fatal already.

Edge cases are few. The helper must fill `check` before its assertion so that whatever the caller reads is the real result. It must also build `told` before the notice check, since the caller uses `told` afterwards. Any other test in this file that starts the program with the same four lines should move to the helper too. Tests that expect a different notice, or a failing start, stay as they are.

No new test is needed. The behaviour under test does not change, and the refactor is pinned by the existing tests passing unchanged. If PrepareDatabases reports a problem, each of them must still stop at the start with the problem text. If the trigger notice is missing, each must still report the full told text and carry on.